The mapping from a layout-table control to its window id is written out twice: once in the settings dialog window code and once in its window test. If the id scheme changes, the two copies can drift apart, and the test would then check a different mapping from the one the dialog uses. There should be a single mapping, usable by the dialog, its tests, and outside programs that drive the dialog.

Right now the dialog's window code and the window test each define an identical `ControlId` function. It switches on `DialogControlKind` and adds the control's index to the matching base constant. A CheckBox always gets `kCheckBoxId`. A Button gets `kEditButtonIdBase` when its parent is `DialogParent::Frame2` and `kCommandIdBase` otherwise. Any unhandled kind falls through to 0. The two copies only agree because nobody has edited one without the other.

The id constants already live in the small control-id header that outside programs can include, so that header is the natural home for the function. I'll make it `inline constexpr` there and delete both copies. The header then has to include "dialog/dialog_layout.h" to get `DialogControl` and its enums. That conflicts with the header comment saying it needs nothing else. I'll reword the comment to say it needs no system header, on the assumption that dialog_layout.h itself pulls in no Windows headers; that still needs a check. Both former users must include this header and still resolve `ControlId` inside `velto::win32`. The existing test that loops over `kDialogControls` checks fonts, not the ids. A `static_assert` on a few entries, such as a Frame2 button versus a top-level button, would add a compile-time check.